The device and runtime tests check every return code against bare integers: 1 for success, -1 for failure, and -4 when a render callback is missing. Someone reading a line like "EXPECT_EQ(stream.Start(), -1)" has to remember what -1 means. The tests also repeat literals that describe the codebase's status convention, so they would silently drift from it if that convention changed. The sound-stream tests should state expectations in terms of the project's named status values, matching the other test files that are moving the same way. The checked behaviour must stay the same.

Today the sound-stream tests compare the results of OpenRenderDevice, StartRender, StartCapture, Start, Stop, IsTerminated and Close against the literals 1, -1 and -4. In one case, StartRender with a null callback, -4 marks a rejected argument. Elsewhere -1 covers several refusals: operations on a closed object, starting a second device thread, IsTerminated before start or after stop, Stop twice, and a client Start refused with AUDCLNT_E_DEVICE_IN_USE. The meaning of each literal lives only in the reader's head, or in whatever header defines the status convention.

The need comes from the project's status codes having names in runtime/Status.h: kStatusSuccess, kStatusFailure and kStatusInvalidArgument. The other test files for CMultimediaTimer, CEventHandle and the Wine capture test are switching to those names. This file should follow suit so that all the tests read the same way and stay tied to the single definition. I will include runtime/Status.h at the top, ahead of DeviceTestSupport.h, and replace each literal with its named counterpart. That means 1 becomes kStatusSuccess, -1 becomes kStatusFailure, and -4 becomes kStatusInvalidArgument.

I could have defined local constants in the test file or relied on DeviceTestSupport.h re-exporting the header. A local copy would duplicate the convention, which is exactly the drift this is meant to remove. Relying on a transitive include is fragile. Including Status.h directly is explicit and matches what the other test files do. I am deliberately not changing the production signatures or return types here. The value each check expects stays as it was, only now spelled by name, so no expectation becomes looser or stricter. Whether each constant really equals the literal it replaces is something I need to confirm in Status.h. If they differed, the assertions would change meaning, not just spelling.

Some spots need care. The WaitUntil lambda in StopAfterTheThreadEndedByItself compares IsTerminated(&terminated) == 1 inside a boolean expression. It should become == kStatusSuccess so that it agrees with the rest. The EXPECT_EQ checks on terminated staying at 7 after a refused IsTerminated are not status codes and stay as they are. So do the uiState, bStarted, state-enum, priority and call-count checks. The parameterised start test builds row messages and sends them with the assertions, and those messages should carry over unchanged. I should also check that the comparisons still compile cleanly with gtest's EXPECT_EQ. If the constants are a distinct enum type while the functions return int, printing or comparing could produce warnings or errors. Status.h probably declares them so that they compare with the functions' return type, but this needs a look.

Beyond this file, other tests that still use bare status literals may need the same treatment for consistency. The changes to the Wine capture, CEventHandle and CMultimediaTimer tests already cover part of that. A search through the test tree for EXPECT_EQ or ASSERT_EQ against 1 or -1 would show what remains, taking care not to touch literals that are counts or flags.

No new test is needed, because the point is that the existing suite pins down the same behaviour. That behaviour is: a closed object refuses everything except Close, and Close is idempotent. An opened object refuses capture, rejects a null render callback as an invalid argument, refuses a second render thread, and reports termination only while started. A refused client Start leaves bStarted at zero. The suite should pass exactly as before. A failure after the rewrite would point to a mismatch between a constant and the literal it replaced.